The demo's traffic loop only works on the large FPGA boards. It reaches straight into the gateway's board for the time and the chips, and it picks its TX chip by TX path. Now that the demo can bring up the Wren families (wren_tdd, wren_outdoor) on their single-chip Wren board, the loop has nothing to talk to there. I want the demo to run simulated uplink traffic on a Wren gateway and print what it receives, the same as on the large boards. Transmitting and answering should wait, because the Wren's transmit path comes in a later release.

Today Loop holds the gateway and builds its TrafficGenerator from *gw.board. It reads gw_.board->now_us() in the run loop, takes tx_chip_ from crx_tx_path2chip(0, 0), and counts transmissions via gw_.board->chip(tx_chip_). On a Wren gateway board is null and only gw.wren is set, so the constructor would dereference a null pointer. The Gateway struct now offers is_wren(), now_us() and chip(c), which dispatch to the Wren's single Sx1301 or to the FPGA board. The traffic generator gains a constructor that takes a TrafficBoard made of two callbacks. That is the seam I'll use.

I build the TrafficBoard from lambdas that capture gw by reference and forward to gw.now_us() and gw.chip(c). gw is a Gateway& that outlives the Loop, so capturing it is fine. I could instead give the Wren an FpgaBoardPort-shaped adapter, but the callback pair is what the generator already accepts, and it keeps Loop ignorant of which board it has. Every other board access in the file goes through gw_.now_us() and gw_.chip(). tx_chip_ is 0 on a Wren, since the Wren's chip() ignores its index anyway, and crx_tx_path2chip probably assumes the large-board layout.

answer() and watch_tx() return early on a Wren. The library's TX calls such as crx_tx_status aren't meant to be used there yet, and watch_tx would otherwise report nothing useful. The constructor still reads the chip's transmissions list to set tx_seen_, which should be harmless. A test should run the loop briefly on a Wren family and check that frames arrive and nothing is sent. It should also confirm that a large-board family still answers confirmed uplinks and counts transmissions as before.